The cells_from_lonlat function accepts any requested level. With wide-aperture profiles, 64-bit cell ids run out after a few levels, so asking for a deeper level cannot produce valid cells. The call should fail with a clear error that names the requested level and the deepest one the profile supports.

Today fn_cells_from_lonlat checks that the profile's geometry is the rHEALPix one. It then checks that lon and lat are flat and have equal sizes, and goes on to compute cells. Nothing compares `level` with what the profile's hierarchy can encode. Wide apertures use many bits per level, so a 64-bit cid fills up after only a few levels. A deeper request probably either overflows the id or hits an error much further down with a confusing message.

I'll check the level against `profile.hierarchy().deepest()` right after the geometry check and before the array checks. The configuration problem then gets reported ahead of any problem with the input arrays. The message uses `invalid`, giving the requested level and the maximum. The comparison is strict `level > max`, so the deepest level itself stays allowed. Tests should check that `deepest()` succeeds, that `deepest()+1` raises with both numbers in the message, and that this holds for a wide-aperture profile. Other entry points that take a level probably need the same guard, and I still need to look at them.